The benchmark can currently time a total-ion trace over a run that failed to be written or opened, or one that returns the wrong number of points, and it still reports a timing as if it were valid. It should stop early with a clear message when the 3,000-scan run is unusable. BM_TotalIon_Quorna should be flagged as an error when its "RIC" trace length does not match the scan count. That way a ratio report is never built on numbers that mean nothing.

Right now main sets up a temporary KELT_ROOT, resets the path root and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. Nothing checks that Run() actually produced an open handle. The run is written under C:\Bench, and if that directory does not exist the write probably fails quietly, so every benchmark would time failure paths. Before initializing the library I'll create the directory with CreateDirectoryA, which needs win/win_kernel.h. Then I'll call Run() once and check its handle. If the handle is missing, main prints one line to stderr and returns 1. Calling Run() early also builds the data outside any timed region.

Inside BM_TotalIon_Quorna I'll compare Trace(d.handle, "RIC") with d.scans.size() once, before the loop, and call SkipWithError("wrong point count") if they differ. Doing it once keeps the check out of the timing. The real test is that an unwritable or unopenable run makes the binary exit nonzero, and that a trace length mismatch shows up as an error rather than a timing. The shared Bytes allocator and the base offset added to Image::Open make the read path one this guard should exercise.